The note-listing tests spend a whole test on one point: that a dated note and a preserved local copy each appear only in their own listing, and that both listings are empty when nothing exists. The neighbouring tests already build the right files for this, so the separate test repeats their setup and hides which behaviour each test owns. Fold these checks into the tests that already cover each listing, keeping every assertion that matters. Each listing's test should then show that the other kind of file stays out of it, and the suite gets shorter.

Today `noteAndPreservedCopy_eachListedInItsOwnListing_noneWithoutThem` checks that `datesWithNotes()` and `preservedCopyURLs()` are empty before the journal folder exists and again once it is created empty. It then touches one dated note and one `.local-…` copy in `2026/03` and expects each listing to hold exactly one entry. Every one of these facts has a natural home in an existing test. The same trimming is going on across the other suites, where one-off tests are being merged into the table or scenario tests beside them.

The "nothing yet" check belongs at the start of `namesThatAreNotExactlyADay_andHiddenEntries_areNotListed`, before its loop creates any file. There no notes folder exists, so both listings must be empty, and a short comment should say that. That test then fills the folder with names that do not count. This probably covers the empty-but-existing-folder case the old test checked after `mkpath`, though I want to confirm that its helpers create the directory tree in the same way.

For "each in its own listing" I would rather strengthen the listing tests than keep a pairwise test. In `notesAtAnyDepth_newestFirstAndNotMadeUnique` I add `2026/03/2026-03-05.local-2026-03-05T14-07-09.md` next to the real note and leave the expected dates unchanged, which pins that a preserved copy never counts as a dated note. In `preservedCopies_mostRecentlyModifiedFirst_…` I touch a plain `2026/03/2026-03-05.md`. That test already expects an exact list of URLs, so a plain note showing up there would make it fail. Because both expectations compare whole lists, these additions need no new assertions.

Some edge cases need care. The preserved-copy name starts with a valid date, so the date parser must reject it because of the suffix, not because of the folder it sits in. Putting it in the same folder as a real note rules that out. The plain note in the preserved-copies test is touched but given no `setModified` time, so it must not disturb the ordering. It cannot, as long as it is excluded from the list, and that exclusion is exactly what the test should pin down. Nothing outside the tests has to change.